The image pool keeps two faulted-in buffers ready at the view's picture size. It does this even when the view's current image will be given back for reuse anyway, so memory is held and background faulting runs for no benefit. Keep a ready buffer only when one is actually needed: while the cache also holds the shown image. Keep only one, not two.

Right now MainPaintWidget::setPicture always calls RgbImagePool::prepare after converting, and setConvertedPicture calls it at the end. The pool keeps kReady = 2 buffers. If the old m_image is held only by the view, replacing it returns that buffer to the spares, and the next take finds it there. A prepared buffer only pays off when the cache still shares the old image. So setPicture should check, before it overwrites m_image, whether the image is non-null and not detached, and prepare only in that case. setConvertedPicture always shows a cache-held image, so it keeps preparing unconditionally; I'll just move that call above the selection branch. A single ready buffer is enough, because each conversion consumes one and it is refilled afterwards. The header comment needs updating to match.

The test that takes kReady images in a row no longer fits. It should take two images and call waitReady before each take, so it pins down that the background refill happens between takes. It should also keep checking that the buffers are distinct from each other and from the background one.